The local backend has no customer (pelanggan) endpoints and no demo customers. Screens that list or pick customers have nothing to call offline. Customer routes are wanted, along with a few head-office customers seeded, so the offline demo behaves like the real server.

This header declares one registration function per feature area: cabang, kategori, barang, kasir and diskon/pajak. It also declares the demo seeders, each with a comment saying what it puts into State, and seedDemoKasir's also what it must come after. Nothing covers customers. I am adding a route registration for pelanggan next to the kasir one, and a seeder whose comment says it seeds the head office's customers. Following the existing split, a separate route function and a separate seeder, keeps the feature in its own source file rather than growing the kasir code.

In the LocalBackend constructor the pelanggan routes get registered after addKasirRoutes. The seeder runs after seedDemoKasir and before seedDemoAdjustments. Whether it depends on the catalogue or the cashier data still needs a look. If earlier sales ought to reference customers, the order matters. The implementation file with the routes and the seed data also has to be written. A test should hit the customer list route and find the seeded head-office customers there.